The row list now asks its host for more dialogs and tool bar actions: the tail dialog, the figure delete and convert questions, the comment and file-name editors, the row select and jump dialogs, the image file picker, and the renumber-base and reference-layer tool bar hooks. The scripted host used by the row list tests overrides none of these, so every one falls back to the "cancelled" default. Tests cannot check what each dialog was shown or drive the OK, All and Cancel paths. The test host should record each request and reply with answers the test scripts.

The scripted host in this test file already overrides `AskChainSever`: it takes an optional answer and copies its fields into the settings on OK. It also keeps a `pane` and a `promotions` counter. The host interface is gaining `AskTail`, `AskFigureDelete`, `AskFigureConvert`, `EditRowText`, `AskSelectRows`, `AskJump`, `AskImageFiles`, `EditRawFormats`, `CommitRenumberBase` and `ShowReferenceLayerTools`. The defaults return false or `kDialogCancel`, or do nothing. With only those defaults, a test can reach the cancel path and nothing else. It also cannot tell whether a dialog was opened at all.

I'll follow the style of `AskChainSever`. The tail, figure-delete and text dialogs each get a queue of answers, because one command can ask the same question several times, for example deleting figures across rows. An empty queue or a `std::nullopt` entry means Cancel. Every call first records what it was shown (`tails`, `questions`, `edited`, `selectShown`, `jumpShown`, `filterShown`) and only then answers, so a test can check the prompt even when the answer is cancel. For the two int-returning dialogs, one small `Next` helper pops a code or falls back to `kDialogCancel`. `AskFigureConvert` reads from the same `deleteAnswers` queue as `AskFigureDelete`, which keeps scripting simple. It also records the preset choice and erase values in `shownChoice` and `shownErase`. These start at -9, so a test can tell a dialog that was never shown from one shown with zero. `EditRawFormats` keeps its default for now.

`AskSelectRows` needs care. The values it receives carry fields the user cannot edit: `info`, `bottom`, `imageTop`, `imageBottom` and `enableLoad`. A scripted answer should not overwrite them. So I copy the scripted answer over the values, then put those fields back from what was given. `AskJump` copies only `line` and `load`. `AskImageFiles` returns false when `filePaths` is empty. Otherwise it hands back the scripted paths, filter and split flag, defaulting to filter 1 and no split, and it notes the filter the caller preset. `AskTail` sets only `n` on OK. On cancel, every dialog except `AskFigureConvert`, which writes the scripted choice and erase values before it answers, leaves the caller's values untouched, as a real cancel would.

The two tool bar hooks are just counters, `baseCommits` and `referenceTools`, so tests can assert that a command asked the main window to commit the renumber base or to switch to the reference layer's tools. I'm also adding the numbers header. The tests written alongside this will probably need number formatting or parsing when they check messages and edited texts, but that needs confirming when I write them.

The tests should check several things: that a cancelled dialog leaves the rows unchanged, that All versus OK on repeated figure deletes behaves differently, that edited comment and file-name text lands in the row, and that the select and jump dialogs receive the current line and the image bounds. These hooks exist so the tests can reach those branches.